At the end of a file, the error raised by the end-of-file checks (code 211 in the tests) gets lost when the file is walked by section and record. After the last record and section come back empty, the reader's own error description reports nothing, so a caller never learns that the file is incomplete. Reading line by line should report that error exactly once, on the last line, and that line should not pass the context check.

Today `readLine` resets `lastError_` before it asks the analyzer for a line, and `dropLine` clears both the current line and its error. The analyzer attaches the end-of-file errors from `context_->finish` to the final empty line it returns. In the section and record walk that line is read past, so `dropLine` throws its error away. The next `readLine` then resets the error again and gets no line. By the time `dajOpisBledu` is called on the reader, the 211 is gone. I want two operations instead of one. One hands a line and its error out, as `dajLinie`, `ustawNaKolejnaSekcje` and record collection in `dajKolejnyRekord` do; it clears both, so the error is not reported twice. The other only passes over a line and leaves its error pending. In `readLine` I keep the previous error aside, read, and restore it only when no line comes back and the read itself raised no error. A new line, or a new error, still replaces it. The other `dropLine` callers probably need a look to be sure that keeping the error is right for each. In the analyzer, the finishing line must also get `contextOk` set to 0 when `finish` produces an error, so that it fails `jestPoprawnaWKontekscie`.

Tests should cover files with and without a trailing newline. In the structural walk, once the record and section calls return S_FALSE, the reader should report code 211. In the linear walk, 211 should appear once, on a line that fails one of the two checks, and the reader's error query should then return S_FALSE.